Scripts using the FTP component have no way to ask where they are on the server or how big a remote file is unless they send raw commands. Raw commands only work over FTP, and SFTP support is arriving. Callers need a protocol-neutral way to read the current folder and a file's size. When the server won't say, the answer should be an empty folder or -1, not an error.

Right now the FTP transport can change folder with CWD or CDUP, but it has no call that reports the current folder. It also has no call for a size, so a caller would have to send PWD or SIZE through command(). That route is tied to FTP, and the interface comment is being changed to say other protocols throw FtpError(ftp_errors::FtpOnly) there. So I'm adding currentFolder and sizeOf to the Transport interface. The worker and component pass them through, and each transport answers in its own way. The SFTP transport can then use its own path state instead.

For FTP, currentFolder sends PWD and parses the reply with FolderFromPwdReply, which is probably why listing.h or server_place.h gets included. A reply it can't parse gives an empty string. sizeOf sends SIZE plus the name through command(), which returns refusals instead of throwing. Only a 2xx reply goes to SizeFromReply with -1 as the fallback; anything else is -1. Separately, ServerCertificate gains a keyType field, so the FTPS trust facts need an empty QString for it. Tests should pin a quoted PWD path, a malformed PWD, SIZE 213, and a 550 returning -1 without an exception.